The worker dialogs test fixture carries leftovers that no test needs. It keeps a mutable version-response body as a member and serves it through a hand-written HTTP handler. It also has a private helper that builds the window and is called from exactly one place. Both make the setup harder to read. The fixture should serve the fixed version text like any other static page, and its setup should read straight through, with no change in behaviour for the tests.

Right now `init()` sets `m_versionBody` to "6.5\n" and registers a lambda on `server.http().Get(kVersionPath, ...)` that captures `this` and returns that member as text/plain. As far as I can tell no test body changes `m_versionBody`, so the indirection buys nothing. I still need to grep the fixture to be sure. If a test does reassign it, collapsing it to a constant would break that test. Assuming none does, the server can use the same `page` helper as "/" and "/a.html", given a content type of "text/plain". I need to confirm `TestServer::page` accepts that third argument. If it does not, it has to grow one, since version parsing may care about the type.

`makeWindow()` is private, called only at the end of `init()`, and its comment is what explains the setup. I'll inline its three steps there and move the comment along with them. The steps are `openWindow`, `enableVersionCheck` against 127.0.0.1 and the server port with current version 6.4, and `show`. Because `window()` already returns `*m_rig->window`, I can call through it instead of reaching into the rig. One ordering detail matters: the window has to open after all routes are registered, including the guarded private pages, as it did before. Otherwise an early version check could hit an unregistered path.

No new test is needed. The existing suite should pass unchanged, and that is the check: the version check still sees "6.5" against 6.4, and the request counts from `count()` stay the same.